The one-instance rule is too broad. Any program built on the library refuses to start while another program of the same user holds the claim, even if that is a different program or a program on a different display. Test programs on the same machine block each other. A refused second start also ends silently on the terminal; only AppLog.txt records it. What I want is one instance of a given program per display. Other programs and other displays must not be affected. A refused start should still end with 0 and open no window, and it should say on stderr that the program is already running on this display.

The real-window test starts the player through the library under the title "Marovel ver0.001a". It then runs the demonstration program in a second folder and expects it to exit with 0, leaving only one window with that title. So the test relies on this test program's own claim refusing a different program. That is the breadth I want to remove. Under a per-program, per-display claim, the demonstration program is no longer refused by the test program. The end-to-end fixture's retry loop existed for the same reason: other test programs could grab the claim, so a player that ended with 0 before opening a window was started again.

The test needs a real first instance of the demonstration program that keeps running while I start a second one. A blocking `system` call cannot do that, so I fork and `execl` the demo from a "first" folder. It gets its own AppLog location there, and its stderr goes to /dev/null. If the `chdir` or `exec` fails, the child exits with 126 or 127.

The first demo's window has the same title as the test program's window, so the proof that it was not refused is two matching windows. I poll up to 100 times with 50 ms sleeps, calling `ProcessWindowMessages` each round so my own window stays responsive. I then expect the count to be "2", with a message saying that another program of the library was refused. The second demo runs with stderr redirected to a file. It must exit with 0, the window count must stay at 2, AppLog.txt must still carry the double-start line, and stderr must contain "Marovel ver0.001a is already running on this display". At the end I kill the first demo with `SIGKILL` and reap it with `waitpid`, so it does not outlive the test.

The display edge cases belong in the backend's own unit test. That test should cover a claim held on `:91` refusing both `:91` and `:91.0` but not `:92` or `:910`. It should also check that the claim's name carries the program's own name, the user id and the display without its screen part. The stderr report also has to be added to the library's refusal path, which still needs a look. The end-to-end fixture's retry can then go.